Several paginated list screens (hot activities, friend invitations, red packets, cash bonuses, and the combined red-packet/award screen) each repeat the same steps to load a page: empty the list, read one array out of the answer, turn each entry into a model, report the count and the row total. The copies drift apart only in the key, the model type and a side step such as logging. Each screen should state only what differs, with the shared loading written once. The award screen must keep its special row count and its log line.

Today this controller's loadDataWithPageNumber gives pager.request a hand-built description. Its clear lambda empties dataArray. Its append lambda logs how many entries "cashList" holds, pushes KT_HongBaoAward::initWithDictionary for each one and returns the count. Its rows lambda is custom: while tableView is hidden it reports at least 1, so the awards' empty notice cannot cover the red-packet half. The sibling controllers have the same clear/append/rows shape, changing only the container, the list key, the model type and an extra step (a log, or saving the answer into dic).

I plan to add a templated builder in ui/ListRequest.h, records<T>. It takes the rest of the description plus the container, the list key and an optional hook that receives the whole answer, and it fills in clear, append and probably a default rows equal to the container's size. Other screens can then drop their rows line. This screen must keep passing its own rows, so the builder has to leave a rows value it is given alone. Overlay, readsEnvelope, fullPage, Refusal::Quiet and failureAlert go through unchanged. The log now reads the count from answer["cashList"] inside the hook, which gives the same number. A plain helper function returning the lambdas would also work, but one builder call keeps the designated-initializer style the call sites already use.

The hook runs from inside append, so it still fires once per answer. The builder should leave the order of hook and filling open, since no hook here depends on it. Tests should check that page one clears the list and a later page appends to it. They should check that the returned count compared against kPageSize still decides whether more pages exist, that an answer missing the key gives an empty page, and that the custom rows override is kept while the table is hidden.